Drawing files now open against a shared server database, where several users can edit the same drawset types at once. Today a rename or reorder of a drawset type is a plain overwrite, so one user's edit can silently clobber another's. Concurrent edits should be detected and reported as a conflict, not lost.

Right now OrbSqlDrawsetType::setName and setOrderNum give m_connection->store a complete SQL string, "UPDATE drawset_type SET name = ? WHERE id = ?" and the order_num variant, along with m_id. Because the statement is fixed by the caller, the connection cannot add anything to it. For a server connection it needs to add a row_version check and increment, and it needs the table name to track versions and to report a conflict through m_onConflict(table, id). So I am changing store to take the table name and the column instead of SQL. It then delegates to the connection's update, which builds the plain UPDATE for local files and the versioned one for the server. The OrbSqlDrawset setters change the same way.

Local files should behave exactly as before. Table and column names come only from literals, so building the statement from them is fine. On a server connection, if no row is affected, update returns false, so changed() is not emitted. I still need to check that store's signature and any other callers of it are updated to match. A test should run two server connections that rename the same type: the second rename must fail, raise the conflict callback, and emit no Renamed. After an undone batch, the stored version must go back to its old value.